The widest story line a viewport row must hold is a fact about the story files, yet today the interface layer defines it on its own. The window and the zoom test should take it from the same place that describes the format, so they cannot drift apart.

Today the UI controls header defines vorta::ui::kRowCharacters as 46, "as the authors cut the lines". Form1 passes it to monoFont so each viewport row is sized to hold that many characters at every zoom. The zoom test checks, for Label12 through Label26, that a string of that many 'Ж' fits the row's width. The settings dialog does something similar with its own slider range and its own arithmetic for periods and percentages. These are all format facts, so I am gathering them in format/story_facts.h as vorta::kRowWidth and friends, and removing the UI constant.

In this test file that means including story_facts.h and measuring QString(vorta::kRowWidth, u'Ж') against row->width(). The assertion itself does not change: the widest glyph repeated for the full row width must fit. It still pins down that zoom keeps rows proportional. It still does not check that Form1 sizes its rows from the same constant, only that each row holds that many characters. Any other use of kRowCharacters probably needs a look so the build stays clean.